The history command exits with 1, which means "nothing matched", when the journal exists but cannot be opened or read. For example, a damaged journal file gets this status. It also ignores a failed write of the records, such as when stdout is a full disk, and still reports success. A script that calls --history cannot tell "no records" apart from "the journal is broken" or "the output was lost". Those failures need their own exit status, and a failed write needs a message giving the reason. A reader that quits early, like `| head`, should not print a complaint.

RunHistory has three exit codes today: 0 when records were found, 1 when nothing matched, and 2 for a bad argument. Both failure paths print the problem and then return 1. One is store.OpenForReading failing, the other is the read of the records failing. The output goes out through a bare fwrite whose result is never checked, so a full disk still gives 0. I will add a fourth status, 3, for "there is a journal but it could not be used" and for "the records could not be written".

OpenForReading can fail for two reasons. The file may simply not be there, which honestly means no history, so it stays at 1. Or the file exists and is unreadable, which becomes 3. I tell these apart with QFileInfo::exists on the path, so OpenForReading's interface stays unchanged. A read failure after a successful open is always 3. For the write, I check the fwrite count and then fflush, because a buffered stdout may only fail at the flush. On failure I print the problem with "cannot write the records: " plus strerror(errno). When errno is EPIPE I stay quiet but still return 3. This relies on SIGPIPE being ignored or handled so that the write returns an error instead of killing the process, and that probably still needs a check.

For the test, the drill will run history with stdout pointed at /dev/full. That needs CAgentProcess::RunCommand to accept an output file. The test expects status 3 and the "No space left on device" text in the error. A second test writes 8192 bytes of garbage as the journal and expects --history to return 3 before the agent renames the file aside.